Cells in the grid that fail to read show the raw exception text as their error message. Other places in the program word the same failures differently. Users should see the same clear, readable wording for a read failure wherever it appears, grid cells included.

In TDataSource::row, a cell can fail in two places, in the batch path and in the per-cell read. In both, the cell gets errorMarker() and the error entry is set to QString::fromStdString(e.what()). That passes on whatever the lower layer wrote, which may be a terse code or a nested wrapper message. Elsewhere the table-info reader unwraps with ado::innermostMessage, and ShowException uses its own errorDisplayText. So one fault reads three ways. Since the grid now salvages damaged tables, these cell messages will be seen more often.

I'll have both catch sites call the shared messages::errorText(e), which the other callers are also moving to, and add the messages.h include. I won't write a local helper, because that would split the wording again. The resize and marker logic stays as it is. A test should raise a pdx::Error and a wrapped std::exception during a row read and check that the cell error text equals messages::errorText for the same exception.